Several of the window test fixtures each install their own hook in place of the message dialog. Each one records alert texts, sometimes records whether the alert asked a question, answers with a fixed or adjustable value, and restores the old hook afterwards. The copies differ slightly and drift apart. I want one shared recorder that every window test can use, so alert handling in tests behaves the same everywhere.

Right now the flow tests have an AlertRecorder that records texts and always answers true. The clip tests install a hook in SetUp, append to a QStringList and restore the hook in TearDown. The prefs and update-flow tests each define an Alert struct with text and ask and a std::vector of them. The prefs hook answers false, and the update-flow hook answers a mutable `answer` member. Each fixture also keeps its own private `_old_hook`. I'm moving one recorder into the shared window-test header, since every one of these fixtures derives from WindowTest. That means the header needs shared_widgets.h, QList and QStringList, and the per-file include of shared_widgets.h can go.

The recorder takes the answer in its constructor, defaulting to true, and keeps it as a public field, so the update tests can flip it mid-test. It keeps texts and asks as two parallel lists. It also gets a clear() for tests that reset between cases. The constructor saves the previous hook and the destructor puts it back with std::move, so recorders nest correctly. Copying is deleted, because the lambda captures `this`. Because the recorder is a fixture member, it installs after WindowTest's members and restores before them. Call sites change to alerts.texts and int sizes, and each test still checks the recorded text.